A long report, such as a century of eclipses, runs about a hundred times slower in the window than on the command line. Every progress step builds and draws the progress text, even when the window only wants it now and then. Long reports in the window should run at nearly command-line speed.

Today report_progress builds the progress text with progress_text and hands it to module.display.progress at every step. The window draws it and repaints synchronously, and it does the same for every new line. That is thousands of synchronous repaints, with text shaping taking much of the time. The window will hold the new lines and the progress text and show them in batches, at most every REPORT_SHOW_PERIOD. Once it does that, most steps' text goes unused, so building it each step is waste. I'm adding an optional progress_due hook to ReportDisplay. It is asked before the text is made, and a null hook keeps the current behaviour of every step. Throttling inside the report module is the other option, but the display is the one that knows its period, so the display decides.

The test should pin down three things. The hook is asked exactly once per step. Text is made and passed only when the hook returns true. Each passed text carries that step's own fraction. With the hook true on the 1st and 4th calls, over fractions 0 to 1 in quarters, I expect the 0.00% and 75.00% lines only. The test resets the display afterward so later tests see no hook.